When results are written into a sheet or CSV that already has a column of the user's own with one of our titles, such as their own 说明, that column gets overwritten. Only our own earlier result columns should ever be reused, and the user's data should stay intact.

Right now `place_titles` takes, for each title, the first header column whose trimmed text matches it and is not already taken. It doesn't care where that column sits. A user column titled 说明 to the left of our 状态 is therefore treated as our 说明 and written over. If 状态 is missing altogether, 说明 still latches onto the user's column. Our earlier results always begin with the first title and run rightward, so I anchor on that. The first title may match anywhere. Each later title matches only at or right of the first title's column, and only if the first title was found at all. Otherwise it is appended after `last_used`.

The CSV path has the same search and needs the same rule, probably by starting later titles at `in_place[0]` and stopping when it is negative. Tests should cover a user 说明 left of ours, and a user 说明 with no earlier results. In both, a fresh 说明 should be appended.